The program decides how large a picture it will open from the machine's total physical memory and a fixed cost of 40 bytes a pixel. It ignores what memory is actually free and any address-space limit set on the process, so it can accept a picture it then cannot allocate. The refusal message only says the picture is "more than this computer's memory holds", without saying how much is needed or available. Decoders also get one allowance of processor time, whatever the file's size. The program should judge sizes against the memory it can really use, say why a picture is refused, and scale decode time to the file and picture.

Today `PixelBudget` divides `_SC_PHYS_PAGES` times the page size by `kBytesPerPixel` (40). If sysconf fails it falls back to kMaxSide squared. `SizeProblem` folds three checks into one string: a side below 1, a side above kMaxSide and that budget. The same `SizeProblem` also guards the wire headers the decoder child sends back, so a header check quietly depends on whatever the machine's memory happens to be. Installed RAM says little about what this process can take on a loaded machine or under an RLIMIT_AS.

I'll make the budget the smaller of the system's MemAvailable and what RLIMIT_AS leaves beyond the pages already mapped, clamped at zero. Where /proc/meminfo lacks MemAvailable, physical memory is the fallback, and if sysconf fails as well, 4 GiB. An infinite rlimit means no address-space cap. The per-pixel cost drops to 25: planes 12, then image A, the result and its snapshot at 4 each, plus a little slack. I'm splitting the side check into `SideProblem` so header validation stays memory-independent. `SizeProblem` takes the budget as a parameter, defaulting to `PixelBudget()`. That way the caller computes the budget once, passes it to the decoder child on its command line, and `Receive` checks the announced size against the same number. Available memory moves between calls, so the child and the parent must not each read their own value. The refusal now names the gigabytes needed and available. The decode processor allowance becomes `DecodeSeconds(fileBytes, pixels)`: 2 seconds plus one per 20 megapixels plus one per 50 MB of file. `ExtraDecodeSeconds` stays but now only extends the editor's wait.

Tests should use an explicit budget. A picture of exactly the budget is accepted (the check is <=) and one pixel over is refused with the GB text. A side of 0 or kMaxSide+1 gives the side message even with a huge budget. `DecodeSeconds(0, 0)` is 2. The decoder's main and its size-claim code still need a look to take the new argument.